The statistics screen lists past games but never says how the engine did on a chosen game's board, even though the engine's score can now be recorded for a game. Players want to compare their result with the engine's. When the chosen game in the list has an engine score, show it under the list, above the buttons. When it has none, show nothing.

Today tStatsMode::Texts draws the headings, chart labels and one row per game in the list. Each row has date, score, moves and the "A"/"D" flags, and nothing sits below the last row. StatsGame now carries an optional engineScore, and the history reads engine_score, leaving it empty when the column is NULL. So the data is there but the screen never shows it. I'll draw one line below the list's last row: kFirstRow plus kRowStep times kStatsListRows, plus a small gap, kept as a constant next to the other layout values. It goes at kLabelLeft + 8 in kHeadInk and reads "The engine scored %d on this board".

I'll show it only when chosen_ is a valid index into games and that game's engineScore has a value. That covers an empty list, an out-of-range selection, and games whose race never ran. Putting the line in a fixed spot, rather than changing the row layout, keeps the columns and click targets as they are. The texts-fit test should check that the line fits in the Stats box with a five-digit score in both English and Russian. A rendering test should check that the line is absent when engineScore is empty.